Every test database against the tests' server is built from nothing: a new database, the whole schema, then any fixture rows. Across a suite that is slow. Some tests also need a real file even when the run targets a server, for example to check SQLite's plans, and today they cannot ask for one. Test databases should be cheaper to make on the server, and a test should be able to ask for a file database whatever the engine.

Today the TestDb constructor opens either a ServerDatabase (when TestServer() returns one) or a file in a temporary directory, and in both cases it then runs CreateSchema on it. On a server that means running the full schema once for every TestDb. Copying a prepared database on the server is probably much cheaper than building it again. So I make each filled database once per fill function and keep its name in a static map keyed by the Filling pointer. Every later TestDb on the server is created from that name, which means ServerDatabase needs a constructor that takes a template name. That still needs checking or adding. A null Filling means schema only and gets its own entry in the map. The template is built through a Database that is opened and then dropped, so no connection to it stays open. That matters because PostgreSQL refuses to copy a database while anyone is connected to it.

The file path still builds the schema directly, and now also runs fill. I add a Where argument so that a test can pin itself to a file: the report-rewrite test does this for its generated shop and copies that shop to the server on its own. Tests should confirm that a filled server TestDb sees the fill's rows, and that two TestDbs made from one template do not share writes.